Board coordinates are stored in several shapes today. Object parts and radar areas use a byte-sized square, the pointed square and the last shot use an int pair, and the working code uses a plain Square. Every caller therefore has to convert with ToSquare() or build the stored form by hand, and the same loop looks different in each file. I want one coordinate type used everywhere, for object parts, radar areas, the last pointed square and the last shot. Callers should read and write these values directly, without conversions. Behaviour must not change.

Right now ObjectTable::Part hands back a SquareBytes. RadarArea is also a SquareBytes, while LastPointedSquare and LastShot are SquareInts. The game logic and the drawing code work in Square, so nearly every loop over an object's parts calls ToSquare() before passing the square to Field::At or InField. AllPartsWounded, CountNewlyDestroyed, RadarCount, StrikeArea, DrawShip, Place and GiveUpShip all do this. A few places skip the conversion and keep a SquareBytes local, as LeaveFields and HasSquare do, and read Column and Row off it. SetPointed and ComputerTurn build a SquareInts from a Square's fields. The duplication adds nothing: every use only reads Column and Row or calls IsSet().

The fix is to store Square directly in these fields and return it from Part. I could instead add implicit conversions from SquareBytes to Square. That would drop the ToSquare() calls but keep three types, and copies would still happen quietly. One type is simpler. Square has to carry IsSet(), because RadarCount, DisplayCode, DisplayCodes, DotsPass and RadarAreaTarget all test the radar area with it. So the unset sentinel must match whatever SquareBytes used, probably a negative or otherwise out-of-range value. I need to check how Square is default-constructed so an untouched RadarArea still reports unset.

The ripple is wide but mechanical. Every ToSquare() call on a part, on LastPointedSquare or on RadarArea goes. The SquareBytes and SquareInts locals become Square, and the two places that assign to LastPointedSquare and LastShot build a Square. Tests that assign RadarArea = SquareBytes{3, 0} or call Part(...).ToSquare() change the same way. Any saved-game or serialization code that writes these fields as bytes probably needs a look. A wider Square could change the on-disk layout, and the old format should still load.

The existing tests should pin this down unchanged. FleetLayoutTest covers part lookup and touching fleets, and RadarAreaTest covers the 3×3 area bounds from area.Column to area.Column + 2. It is worth adding a check that a freshly reset side's RadarArea reports IsSet() as false. It is also worth checking that a part written and read back keeps its exact Column and Row.